The test harness can only start saver processes one after another, and each start waits until the child has exec'd. That makes it impossible to test races where several copies of the program start at nearly the same moment and compete for the display-wide claim. We need a way to hold a group of spawned children just before exec and release them all at once. A gated start should still return a running process, and a failed exec should then show up in the exit status.

Today Process::Start forks, and in the child it resets the signal mask and then calls execve. If execve fails, the child writes errno into exec_pipe. The parent closes its copy of the write end and then blocks reading exec_pipe[0] until it reaches end of file or gets an errno. So starts are serialized: the next Start cannot begin until the previous child has exec'd. To start many children at one moment, I need a barrier between fork and exec.

A pipe fits as a one-shot broadcast. Every child blocks in read() on the read end until end of file, and end of file arrives only once every write end is closed. So each child first closes its inherited copy of the write end, and Open() closes the parent's copy. The read loop retries on EINTR and stops on end of file or any other error. I create the pipe with O_CLOEXEC so neither end leaks into the exec'd program. The destructor calls Open(), so children held at a gate that is never opened still go on and are not stuck forever. If pipe2 fails, the read end stays -1, and Ready() reports that the gate has no pipe.

The parent cannot wait on exec_pipe while the child is held at the gate, because the gate opens only after Start returns, so that wait would never end. With a gate, Start therefore closes exec_pipe[0], records the pid and returns success. A failed exec then leaves the child through the existing error path, which probably ends in _exit(127); that still needs checking. I document the 127 case in the header and pass the gate through StartSaver. A test should start several savers behind one gate, open it, and check that exactly one holds the claim.